Step 5 of the main window, the "create bin / update" button, does nothing at present: clicking it with a configuration open has no effect. It should carry out the real step. It should check the configuration's payload, write both firmware images into the configuration's bin folder, and then open the boot/update dialog in its network-update mode so the user can send the images to the device. If the check or the writing fails, the user should see the error and the update dialog should not open, because there is nothing valid to send. The step is still refused while no configuration is active.

Right now the steps() table maps Btn_CreateBin to nothingYet(). Its caption, hint and "Conf" gating are already in place, but the click is a no-op, and the step-dispatch test expects no dialog for step 5. The image-writing work already lives in a free function, ::Update_Device(AppState&), declared in image/UpdateDevice.h. I'm reading its boolean result as "payload accepted and both images written". When it fails it has already shown either text 30 or the general error, so the window only has to stop. There is also a boot dialog, TFBoot, whose Form_Type picks its mode. Probably 1 means update over the network.

I'll add a member Update_Device() that calls the free function, returns on failure, and otherwise gets the TFBoot instance through dialog<TFBoot>(). It sets Form_Type = 1 every time, because the same cached dialog could be shown in another mode elsewhere, and then it shows the dialog modally. The step row switches to runs(&W::Update_Device). dialog<T>() seems to look up its slot in m_dialogs by step through the steps() table. So TFBoot needs a row of its own. That row has no button name and no icon, uses the Update step, has text indices -1, is gated on Conf, and uses opens<TFBoot>(). I could construct TFBoot ad hoc instead, but that would skip the per-step caching and language handling the other dialogs get. I still need to check that a nullptr name is tolerated wherever the table is walked to create buttons.

The step-dispatch test for "step 5" should now expect the "FBoot" dialog to appear. It should also confirm that nothing opens while no configuration is active, and, where practical, that a failed write leaves the dialog closed.